The sound-fault test that checks the game keeps its pace fails now and then on a sanitizer build under load. A single first play can just exceed the per-play time limit. The check should still catch a play that does real file work on the game thread. It should stop failing when a sanitizer build is merely slow.

The test runs the game with each sound fault. It checks that good sounds produce files and bad ones produce alerts. It then bounds timing: the longest single play must be under 1000 microseconds, and a slow tick must be under 10000. A play only hands its path over, so 1 ms is normally plenty. Under a sanitizer build on a loaded machine, a first play once came in at 1.03 ms and tripped the check. That is noise, not a regression.

What the check exists to catch is reading the 30 s file on the calling thread, which takes about 90 ms. So the bound only has to sit well below that. I'm raising it to 5000 microseconds. That is still more than an order of magnitude under the real failure, and it gives sanitizer overhead room. I'm writing the reasoning into the comment so the number doesn't look arbitrary. I'm keeping the recorded LongestPlayMicros property and the 10 ms tick bound as they are.